Pictures larger than the screen are not fitted to it today, so much of a big photo falls off the edges. By default they should be shrunk to fit, centred and whole, with a stored setting that keeps them at natural size, centred and cut. The next picture is also read only when the wait between pictures ends, so a slow decode delays the next painting. It should be read while the current picture is still on screen. The clock line must keep updating during a decode, and a listed folder should offer every format the decoder can read.

Right now the window's picture loader is a callable that takes only a path and returns PictureLoader::load(path). No screen size and no fit choice reach the decoder. So a picture is always decoded at its natural size and drawn centred, and anything larger than the screen is cut. The next entry is also not prepared until the delay runs out. The existing termination test shows this: it calls timer2Tick up to 300 times until preparingPicture() turns true, and only then does the hooked decode start. That means the wait and the decode happen one after the other instead of at the same time.

I want the decode to know the target, so the loader hook gets the screen as a PixelSize plus a FitMode. Then a JPEG can be scaled while it decodes, and other formats scaled right after, on the worker. Doing it this way, rather than scaling on the canvas at paint time, keeps memory and painting cost tied to the size actually shown. The default is to shrink pictures larger than the screen. Storing "0" under the fit setting chooses natural size, and "1" or no stored value means shrink. Reading ahead should start as soon as a painting finishes. The tick that ends the delay then paints the picture already read, without reading anything more.

The edge cases follow from the 800 × 800 offscreen screen. A 1600 × 1000 picture shrinks to 800 × 500 at y 150. A tall 500 × 2000 picture becomes 200 × 800 at x 300. A picture exactly 800 × 800 is left as it is. At natural size, 1600 × 1000 lands at (−400, −100). The awkward case is 801 × 300, only one pixel wider than the screen: it must sit at x −1 and not be shrunk, so the odd leftover pixel goes off the left edge. For each case I check canvasDeviceRect and compare the canvas image with PictureLoader::load(path, {800, 800}, mode) converted to RGB32. That ties the window to the loader's own scaling instead of to a second copy of the arithmetic.

For reading ahead, I list a first picture, a missing file, and a second picture, with a delay of 3. The hooked loader records every path it is asked for, and the window starts without running itself so the hook is in place first. Right after the first painting finishes, the record should hold the missing path and the second path: the missing entry is skipped while reading ahead. On ticks 1 and 2 the first picture stays on screen and nothing is painting. After I clear the record, the third tick shows the second picture and paints it, and the record stays empty.

The termination test becomes a test of both the clock and termination during a decode. Only the second picture's decode blocks on the semaphore. A 60000 ms bounded wait keeps it from hanging if the decode runs on the window's own thread. The calendar line is switched on. While the decode is held, a zero-delay single shot on the window calls timer1Tick and records whether it ran while decoding was still true. The label must then have text. This proves the clock's timer is served while the worker decodes. The SIGTERM part stays as it is.

Other code has to change along with this. The window needs to work out a screen size and pass it along with the fit to the worker. The folder listing should take its extensions from the decoder's list instead of the fixed bmp, gif, jpg, jpeg, png list, so webp and tiff files are offered too. The test file needs QTimer for the single shot.